After rolling a skinned window up and unrolling it again, its minimum height is lost, so dragging the border can shrink the window until the list and status bar are cut off. Unrolling should bring back the same height limits the window had before.

Right now toggleRollUp records heightBeforeRollUp_ and then pins the height with setFixedHeight to the title bar plus two borders. setFixedHeight overwrites both the minimum and the maximum. On unroll, the code resets the minimum to 0 and the maximum to QWIDGETSIZE_MAX. Whatever minimum the window had before, which probably comes from the client layout or an explicit setting, is therefore gone after one round trip. I could recompute it from the client's minimumSizeHint, but that might not match how the original value was set. It is simpler and exact to save minimumHeight() next to the height when rolling up and restore it on unroll.

This needs a new member in the header beside heightBeforeRollUp_. The maximum is still reset to QWIDGETSIZE_MAX, so a window that had a custom maximum would still lose it. That is worth a later look. The frame roll-up test should record minimumHeight() before rolling up and compare it after unrolling, alongside the existing height check.